The main-window tests build their window the same way in four places. Each one constructs a MainFrame over a file system, checks that create() succeeds, resizes it to the phone's 240 by 320 screen and shows it. Two fixtures do this, and so do two standalone status-bar tests. Because the setup is repeated, a change to the screen size or the startup sequence has to be made in every copy, and the copies can drift apart. The goal is one shared way to get a shown, phone-sized window, so that every test starts from the same state. The tests themselves should behave exactly as they do now.

Today the two fixture SetUp methods each assign a new MainFrame to m_frame, assert create(), call resize(240, 320) and call show(). The standalone tests AFolderThatCannotBeListedShowsNoFoldersAndNoFiles and AFolderJustOpenedIsNotListedAgainForItsCounts repeat the same four steps on a stack-allocated MainFrame inside an inner scope. They use their own file systems, RefusingFileSystem and CountingFileSystem. The size and the show call are the parts that matter to the assertions, because the status bar and tree are checked against a laid-out, visible window. Having those steps in four places is the duplication I want to remove.

I'll add a free helper next to collectCommands that takes a platform::FileSystem reference. It builds the frame, returns null if create() fails, and otherwise resizes, shows and returns it as a std::unique_ptr<MainFrame>. One alternative is a helper that asserts internally. That doesn't work well, because ASSERT_* can only be used in void functions and it would only return from the helper, not from the test. Returning null lets each caller keep its own ASSERT_TRUE, which preserves the current early exit when create() fails. A shared base fixture is another option, but it doesn't fit the standalone TEST cases. Those need their own registry, store and file-system setup before the window exists.

Taking the base FileSystem reference means the helper has to accept the refusing and counting subclasses as well as LinuxFileSystem. That is probably fine if MainFrame's constructor already takes that base type, but I should confirm it. In the standalone tests, the frame moves from a stack object to a heap object owned by a const unique_ptr inside the same inner scope. It is still destroyed at the end of that scope, before whatever follows. Binding a MainFrame& called frame to *shown keeps the rest of each test body unchanged, including frame.findChild<StatusBar*>() and frame.tree(). The fixtures just assign the result to m_frame and assert it is non-null. Their later calls through m_frame, such as finding m_statusBar, keep working.

There is no new behaviour to test here. The existing tests are the check: every one should pass as before, which shows the helper still produces a created, 240 by 320, visible window. Each caller should keep asserting that the pointer is non-null, so that a creation failure stops the test cleanly instead of dereferencing null.